The straight-line walk used by the line tests, stepping at most 4 pixels and computing each point in 64 bits so far points do not overflow, is written out separately in several places. I want one shared definition, so the copies cannot drift apart and no call site loses the wide arithmetic.

Right now WalkClearOfUnits, LineToRefinery and LineOnFreeGround each work out the same things. The step count is the larger axis difference plus 3, divided by 4, and at least 1. Point k is the start plus the difference times k over steps, done in int64_t. Each copy carries the same comment about the product passing 32 bits, and LineOnFreeGround wraps it in a local lambda. If one copy gets its rounding or its cast changed, units and refinery checks would quietly test different points than the ground check. I'll put a small value type, LineWalk, in the shared header next to LineOnFreeGround. It holds the endpoints and steps, with X(k) and Y(k) doing the wide computation. The header then needs algorithm and cstdlib for std::max and std::abs. I prefer this to a callback-style iterator because the callers loop differently: WalkClearOfUnits starts at k = 1 and carries the previous point, while the others start at k = 0.

The behaviour has to stay identical. A zero-length line still gets one step, and the last point lands exactly on the target. A test should pin these points for a short line, a zero-length line, and a line whose endpoints are far enough apart that a 32-bit product would overflow.